The database connection layer ends the whole program by itself when OrvanMain opens a file that is not a valid Hollin database. It also carries window-placement helpers. That ties a low-level module to the UI. The program's ending should belong to OrvanMain's startup, and the connection layer should stay free of windows.

Right now OpenConnection, under the EndProgram policy, shows "Not a valid Hollin database" and sets gConnectionEndedProgram. It then calls EndProgram directly, so ModDatabaseConnection includes common/EndProgram.h. The same file also holds PositionFormTopCentre and TopCentreLeft, which pull in QScreen, QWidget and QGuiApplication. I want the connection code to report the failure and leave the ending to the program. Keeping the ConnectionFailure enum and adding a callback to SetConnectionFailure does that with the least disruption. It defaults to empty, so TelvoMain and other callers that pass only a policy still compile. The startup window here passes EndProgram and now includes that header itself.

If no callback is set, OpenConnection skips the call. ConnectionEndedProgram still reads true, so routines under way still stop. The placement helpers must move to a UI-side file, and their callers need a look so they include the new place. A test should confirm that the callback runs exactly once on an invalid database and that an empty callback is harmless.